Loading a theme's graphics still writes Buttons[3].Visible directly, while every other options-panel decision comes back in the result for the main window to apply. The print button's visibility should be decided in the result and applied by the main window, consistent with the rest.

Right now loadThemeGraphics works out printButtonVisible, which is true when the resolved theme equals FText(38). It stores that value in the ThemeLoadResult and also assigns it to Buttons[3].Visible. Because of that second step, the header comment says the function "Sets Buttons[3].Visible", and the usage note says the print button is "already set in Buttons[3]". All the other panel state is returned, and ChargeGraphismes copies it into the widgets. The function still holds the globals BoardImages and the rest, so touching a global is not the problem in itself. The problem is that this one UI field is set in a different place from its neighbours.

I will drop the assignment from the loader. ChargeGraphismes will then set Buttons[3].Visible from loaded.printButtonVisible just after the call. The comments in the header and on the struct field need updating to match. The tests should check only result.printButtonVisible. That means true for an empty name, false for "Nuit", and false for "bois", since the comparison is exact. They should no longer set or read Buttons[3].